The source doesn't follow a single formatting style: long declarations and calls wrap differently from file to file, continuation lines sit at arbitrary indents, and empty functions are written on one line. We want consistent formatting across the project so reviews and diffs show real changes, not style noise.

Right now the header wraps the `composeImageFromURLsWithImageSizeCompletionBlock` declaration by breaking after the opening parenthesis and indenting the parameters by a fixed amount. Related sources wrap calls, ternaries and brace initializers the same way, and some continuation lines (such as the `!= reference` comparison in the tests) sit at indents that don't line up with anything. Empty delegate stubs are written as one-liners. None of this follows from a rule, so each edit risks adding more drift.

I'm choosing one style and applying it everywhere instead of fixing files one at a time: keep arguments on the opening line, align continuation parameters under the first one, break long expressions before binary operators, column-align initializer lists, and give empty function bodies their braces on separate lines. This is whitespace only. Signatures, the `std::function` completion type and all behaviour stay the same, so the existing tests should pass unchanged. Other files probably need the same pass, and they still need a look.